The file-reading and image-writing functions report failure in two ways at once: a bool return plus optional FileError* and std::string* out-parameters that callers often pass as nullptr. The reason is easy to lose and the call sites are cluttered. Each call should hand back its file-system reason directly, from the return value or from the read result, so callers and tests check one thing.

Today readWholeFile takes a bytes vector, an error-string pointer, an optional limit and an optional FileError*, and returns a bool. readImage and readImageDirectory take an optional FileError* beside their ReadResult. writeImage returns bool and fills a std::string* and a FileError*. In this test file the helper read() passes nullptr and ignores the result. The pipe-and-folder test declares a FileError, passes its address and then checks it. I plan for readWholeFile and writeImage to return the FileError itself; its truth value marks failure and message() gives "PATH: reason". The read functions get a failure field in ReadResult next to error. The alternative would keep the out-parameters and default them everywhere, but then the same reason still travels two ways and can drift apart.

Here, read() casts the returned FileError to void, since a test read that fails should simply give empty text. The fifo case checks readWholeFile(fifo, bytes, 100).problem against NotRegular. The folder case checks readImageDirectory(...).failure.problem against IsFolder. The missing file checks the message text against the path plus strerror(ENOENT). The T64 tests compare a small outcome() string with "written" so a failed assertion prints the message. openImageFile also has to fill r.failure on its too-large branch. Other callers of these functions probably need the same update and still need a look.